The seamless assembly step processes its layers one after another, even though the engine now gives each thread a session of its own. The layers should run on several threads at once, which shortens long runs. Whatever the job count, the output files, error file, messages, statistics and progress reports must come out exactly as they do when the layers run in sequence.

Right now each layer's polygons are built into a single reused ShapeBuffers while the engine is walked. The engine is walked twice, once to measure the record bytes against the size limit and once to write them, and the shapefile handles are touched inline. For layers to assemble on worker threads, the polygons built on a worker need to be carried to the thread that owns the output files. Those files must still be written in layer order.

I could keep a vector of ShapeBuffers per layer, but that means one set of allocations per polygon. Instead I'm adding a ShapeList in this file. It keeps the x and y values, part starts and part types of every shape in shared arrays, and records each shape's end as an Extent holding vertex_end and part_end. Part starts stay relative to the shape's first vertex, so Get can rebuild a shape exactly. It replays StartPart before the vertex at each part start, then replays any parts that begin past the last vertex so empty parts are kept.

RecordBytes derives the size from the counts through ShapeRecordBytes. That lets the size limit be checked without rebuilding the shape. The seamless assembly file then builds lists on the workers and writes on the owning thread.

A test should run every job count and compare the files, messages, statistics and progress against the sequential run.